Each CLI command pulls its options out of the argument list by hand, and it keeps a separate help text written by hand. The two can drift apart. Unknown options are caught differently from one command to the next. I want every command's options declared in one place, so that the help text and the parsing agree. That includes --yes and --no.

Right now TakeAnswerFlags removes --yes and --no from a mutable Args one flag at a time. Each command does the same with TakeFlag and TakeOption and then checks the leftovers for strays. Its usage string is typed separately, so a flag can be accepted but missing from the help, or listed and not accepted. Commands are moving to a declared syntax table that gets parsed once. The answer helper has to read from the parsed result instead of taking from the raw list. So it becomes AnswerOf, which takes a const TParsedArgs and asks Has for each flag. The header gains kYesOption and kNoOption, so every command's table shares one description for the pair.

The mutual-exclusion rule stays the same: both flags given is still a UsageError, and neither given means Ask. Callers in publish, upload and site have to switch over, and probably any other command that answers questions does too. Tests should cover yes alone, no alone, neither, and both together being rejected.